The cluster index behind the map holds far more memory than it should when there are many pins. For every input it keeps the whole input record, a single-point node repeating the same coordinates and hash, and the spatial tree's own copy of the coordinates plus a table of ids. With around a million points, that is the same data held several times over. I want the index to keep each point's coordinates once and to drop the redundant per-point bookkeeping, while clustering results and queries stay unchanged. The memory census should also weigh the index together with what it keeps of its inputs.

Today ClusterSnapshot::build moves the ClusterInput vector into m_inputs and pushes one Node per input into m_nodes, carrying x, y, a count of 1, the item index and the hash. Clusters are appended after those. It then copies x and y again into the KdTree, which stores m_coords and an m_ids vector mapping each tree slot back to an input position. So every point's coordinates exist three times, its hash twice, and there is a 32-bit id per point on top. Singles are by far the bulk of nodes, so m_nodes is mostly a copy of the inputs.

My plan is to let the raw tree's order become the point numbering. After building the tree, the snapshot takes its ids once. It uses them to move each input's annotation and hash into a slimmer per-point record stored in tree order, and then drops them. From then on the tree's coordinates are the only copy, and a point's id is just its slot. I considered keeping m_ids and translating on every lookup, or only trimming x and y from the stored inputs. Both still leave a per-point vector that serves no purpose once the numbering is shared. m_nodes becomes m_clusters, holding clusters only, and node(id) builds a single's Node on demand from the tree and the per-point record. That means node() must return by value instead of a reference.

The KdTree has to keep working with its ids gone. size() must count coordinates rather than ids. The empty checks in walk and nearestOther should look at m_coords. Every place that reads m_ids[i] goes through a helper that returns i itself when the ids have been taken. Taking the ids must leave the vector empty and not merely moved-from, so that helper is reliable. Inputs are now numbered in tree order, not in the order given. Anything that maps an item back to the caller's order, such as leaves(), the lookup of an annotation by its point, and the code after build that creates clusters with ids offset by the point count, still needs a careful look. Callers that kept pointers or references to nodes have to switch to copies, including the hierarchy test. The census tool should build its inputs inside the measured block so their cost is included.

Tests should check that every point is still reached through the hierarchy. For each id below inputCount(), node(id) should report the tree's coordinates, a count of 1, item equal to the id, and the hash of the input now stored in that slot. Range, radius and nearest-other queries must return the same sets as before. The existing check that no two visible singles collide should pass when it works on copied Nodes.